When the colour transform is built with an ink set of 0, it should come out exactly as it does for ink set 4: four colorants, four outputs from the final stage, and the four-colorant black and ink-limit tables. Ink set 3 is the only value that should select the three-ink block. Today ink set 0 probably does not get the four-ink transform, so a job that leaves the ink set unset can print with the wrong tables. I want ink set 0 to match ink set 4 in every respect, and a test that holds this in place.

The engine picks between a three-ink block and a four-ink block from the request's inkSet. The rule I want is "any ink set but 3 means four inks". I suspect the builder currently tests for the four-ink case by its value, probably `inkSet == 4`. If so, 0 falls to the other side and picks up three-ink pieces, such as the colorant count, the output count of the last stage, or the black tables. I still need to find every place in BuildCcmTransform and its helpers that branches on inkSet.

I won't add 0 to a list of four-ink values. Instead I'll make each branch test for the three-ink case, so that only 3 is special and every other value, including 0, takes the four-ink path. Mapping 0 to 4 once at the entry would also work. But the branches would still test for 4, and any later value other than 0, 3 or 4 would hit the same problem. The flags, colorants, black curve and ink-limit curve all have to agree, not just the grid. A fix that changes the grid size but leaves the black tables as three-ink would be worse than no fix at all.

The test builds three transforms from enginetest::BigEndianRequest with inkSet set to 4, 0 and 3. For each one it records colorants, flags and stages[1].outputs, copies all 256 entries of blackCurve and inkLimitCurve, and reads four ink bytes at every node of the 17×17×17 grid through NodeByte. Ink set 0 must report 4 colorants and 4 outputs and must equal ink set 4 in all of these but the output count. As a check that the comparison can fail, ink set 3 must have 3 outputs and must produce grid inks that differ from ink set 4.